In the icon view, the only way to make the icons bigger or smaller is the tile size box. Users expect Ctrl with the mouse wheel and Ctrl with plus or minus to do it, as image viewers do. Turning the wheel away from the user should make the icons larger.

Today the header for TIconGrid declares mouse and key handlers but no wheel handler, so every wheel turn goes to the TWheelScrollBox base and scrolls the view. Ctrl held down makes no difference. I need a wheelEvent override that passes the event to the base unless the modifiers are exactly Ctrl. When Ctrl is held, it eats the event and turns the movement into size steps. Touchpads send small deltas, so I keep the remainder short of a notch in a member FSizeWheelDelta. TakeWheelSteps can then add the partial turns up, and this count is kept apart from the scroll one. The grid does not own the icon size, so it only reports a request through a new signal, iconSizeStepped(int steps). The window handles it with NextTileIconSize, which stops at the smallest and the largest offered size.

keyPressEvent needs the same signal for Ctrl with Plus or Equal, and for Ctrl with Minus. Equal is there because plus usually needs Shift. The wheel sign has to be reversed so that a turn away from the user makes the icons larger. A test should check that Ctrl+plus changes the size from 32 to 48 and Ctrl+minus brings it back. It should also check that one Ctrl+wheel notch away grows the icons and leaves the vertical scroll bar at 0.